Saving a block of bytes over an existing file has side effects that callers do not expect. The saved file can lose the permission bits the old file had. Saving through a symbolic link can replace the link itself instead of writing to the file it points to. When a save fails, for example because a file-size limit is hit, the old file survives, but the caller may not be able to tell why the save failed.

The wanted behaviour:
- A save keeps the mode of the file it replaces.
- A new file gets whatever the umask allows, and the process umask is left unchanged.
- Links, including chains of links and dangling links, are followed to their target.
- A loop of links is reported as a failure.
- Every failure leaves a reason in the last-error value.

The existing tests for VRXBsave establish two things. A save that fails partway, under a tiny RLIMIT_FSIZE with SIGXFSZ ignored, leaves the old content "precious" in place and leaves no other regular file in the folder. A folder given as the path is refused and stays a folder. Together these suggest the save probably writes to a temporary file beside the target and renames it into place, discarding the temporary on failure. That design is good for atomicity. It probably also explains the problems. A renamed-in temporary carries its own mode, not the old file's. Renaming onto a path that is a symlink replaces the link rather than the file it names. None of the current tests checks the last-error value after the failed write, so I cannot rely on it being set.

The obvious alternative is to open the target in place and truncate it. That would follow links and keep the mode, but it would throw away the guarantee that a failed save keeps the old file, which the current test protects. So I keep the replace-by-rename shape and fix around it.

First, I resolve the path by following links myself before choosing where the temporary goes. The temporary then lands beside the real target, and the rename replaces the target while every link in the chain stays a link.

I cannot use a plain realpath-style resolution. A dangling link has to produce its target, so "dangling.htm" pointing at "real/new.htm" must create that file. Relative link text has to be resolved against the link's own folder, as with "real/page.htm". A link that points at itself has to end in a failure with a nonzero last error, and the link must be left as it was.

Second, for permissions, if the target exists I copy its mode onto the temporary before the rename. That includes read-only modes such as 0444, which can still be replaced because the rename needs only write access to the folder. If the target does not exist, the new file should end up with the default creation mode masked by the current umask, so a umask of 027 gives 0640. I must get that result without changing the process umask, because the caller's umask has to read back unchanged. I also need every failure path, including the size-limit failure, to set the last-error value rather than leave it at zero.

The tests need to pin down each of these outcomes:
- Modes 0600, 0640 and 0444 survive a save, and the content is replaced each time.
- A fresh file gets 0640 under umask 027, and the umask reads back as 027 afterwards.
- A save through a two-link chain updates the real file while both links stay symlinks.
- A save through a dangling link creates its target and leaves the link in place.
- A save through a self-loop fails with a nonzero last error, and the loop is still a symlink.
- The existing size-limit test additionally expects GetLastError to be something other than ERROR_SUCCESS.

The test file probably needs the headers for chmod, umask and stat if they are not already included, which still needs a look.